Lower-casing file paths is slower and uses more memory than it needs to. Every path in a long file list gets lower-cased, and today each call goes through intermediate string copies. The lower-cased text should come out exactly as before, with less copying per path, so that large lists stay responsive.

Right now `lower` converts the QString to an `icu::UnicodeString` with `Unicode::toIcu` and calls `toLower` with the root locale. It then converts back with `Unicode::fromIcu`. That is two extra copies per call, and it runs once per path in a long list. QString already stores UTF-16, so I can pass `string.utf16()` directly to ICU's C function `u_strToLower` and have it write into a QString made with `Qt::Uninitialized`. I'm using the empty locale "" for root, which matches `Locale::getRoot()`. The C API lets me skip the UnicodeString entirely, which `toLower` would not.

Lower-casing can lengthen a string; the dotted capital I is one case. So I start with the input's length as the buffer size. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and call it again. On success I trim to the written length. If ICU fails in any other way, or the string is empty, I fall back to the old path, so behaviour is unchanged. A test should check that ASCII and non-ASCII strings match the old output, and that the growing case, e.g. "İ", gives the full result.